kvrcheck does not recognise the OutVar attribute on kivRun. The engine needs OutVar to capture a program's output. Because of this, a valid template such as the demo's run.kvt draws "Illegal symbol" messages, and the demo-template test has to carve out a special exception for that file. The checker should accept the attributes the engine actually takes on kivRun, OutVar and also Password. Every demo template, run.kvt included, should then check clean with no messages, so the test can hold all of them to the same standard.

Today the checker's kivRun keyword list holds five entries: Exe, Type, inPara, outFile and timeOut. Anything else, such as OutVar, is reported as an illegal symbol. In EveryDemoTemplateIsClean this means run.kvt produces echoed kivRun lines plus messages about OutVar, "=", and the quoted value. The test works around this with without_out_var_messages, a filter that matches those message texts and requires that nothing else remain. Every other .kvt must produce empty output.

The real problem is the checker's vocabulary, not the template. So I extend kRunKeywords to seven entries by adding OutVar and Password. Password is there because the engine's kivRun also carries the run password. I keep outFile so older templates still pass. I prefer this to loosening the test filter or rewriting run.kvt, because the filter only hides a false report, and real users hit that report too. Once the words are known, the special case becomes dead weight. I drop the helper and the run.kvt branch, and check run.out for emptiness on every template. The status check of 1 stays as it is.

The family F attribute test should pin down the new behaviour. First, a kivRun using Exe, OutVar, Password and a timeout together must produce no output. Second, a bare OutVar with no "=" must draw the usual "Without keyword = after OutVar in kivRun" message. That second case shows OutVar goes through the same keyword parsing as the other attributes rather than being silently skipped. The existing Foo case still proves that unknown words are rejected.